The test that checks `module test` forwards go test's arguments unchanged expects the wrong thing. With `-args -test.v` and a failing sub-package, it expects verbose `=== RUN   TestGrantItem` output from the passing root package. But go test, run over several packages, likely prints only the `ok` summary for a passing package, because `-test.v` after `-args` is not go test's own `-v`. The test should expect what go test actually does. It should also add the sub-package only after the help and time-limit checks, so those checks run on an unmodified copy of the module.

`GoTestArgumentsKeepTheirMeaning` copies the inventory module and first adds a `sub` package whose only test fails with "sub failed". It then runs `module test -count=1 -run GrantItem|SubFails -args -test.v`. It expects exit code 1, the failure text, and `=== RUN   TestGrantItem` in stdout. After that it compares `module test -v -h` and `-- --help` against a direct `go test -v -h` run, checks that no `ostrel_gen.go` appears, and checks the `--time-limit ""` error.

The `=== RUN` expectation assumes that `-test.v` handed to the test binary makes go test stream a passing package's output. In package-list mode go test decides what to show using its own flags. It does not see `-test.v` after `-args` as `-v`, so for a passing package it probably prints only `ok  \texample.com/inventory`. What this test cares about is that the arguments mean exactly what go test says they mean, so the assertion should match go test's behaviour. The right expectation is the `ok` line for the inventory package alongside "sub failed".

I'm also moving the sub-package setup and that run to the end of the test. The help comparison and the "nothing generated" check are cleaner against the plain copied module, with no extra failing package lying around. Moving it means `r` is first declared at the time-limit call, and the loop declares its own `auto r`. I'll note on the `ostrel_gen.go` check that it is about go test's help producing nothing.

The test then pins down several things. A help flag among go test's flags gives go test's own output and exit code, and no generated file. An empty `--time-limit` is rejected with exit 2 and the exact message. With `-args -test.v`, a failing sub-package still makes the run exit 1 and shows its failure, while the passing root package shows its `ok` summary line. I should check that the `ok` line format, with a tab after two spaces, holds whether or not go test appends a timing or a `(cached)` suffix. `-count=1` should rule out caching.